When a report PDF export fails, the user sees only "cannot write" and the path, with no reason. The export should report why it failed, for example a missing folder or a write error. It must still leave no partial file behind.

Right now ReportPreviewDialog::exportPdf writes through a QSaveFile and returns a bool. That bool collapses three cases into one: the file could not be opened, painting failed, and the commit failed. The export action then shows cannotWrite plus the path and nothing else. Other places now write through AtomicFile, which returns a result that can be described, so I'll route the PDF through AtomicFile::write. The QPdfWriter paints onto the device it is given. The dialog shows AtomicFile::describe(path, result). I'm not writing my own error text, so the messages stay consistent with the device-list file.

Since the return type changes, the preview test has to call .ok() on the result. It still has to check two things. A good path yields a file that starts with "%PDF-". A path under a missing folder fails and leaves no file. I should check that AtomicFile still writes aside and only puts the file in place once it is complete.